Each piece of outside behaviour the program depends on has its own test hook today: dialogs have setPrompts, the program folder has setProgramFolderForTesting, and the converter image has setConverterImageForTesting. There is no one place that says what the running program actually uses. Every executable, benchmarks and test runners included, should start with the real behaviour set up in one step. A tool should be able to override just one piece and then restore the real set cleanly.

The scan benchmark currently points prompts at its scripted BenchPrompts with setPrompts(&p) and clears it with setPrompts(nullptr), which falls back to the Qt dialogs. Other parts, such as the program folder and the converter image, have separate test setters. Since the services are being gathered into one Services bundle, installServices becomes the only way in. This tool therefore has to install a full set at startup. In main, right after the QApplication exists, I call installServices(ProgramServices()), because the program folder comes from applicationDirPath and needs the application to exist first.

In scan I take a copy of ProgramServices(), swap only its prompts for &p, and install it with std::move. I could keep a prompts-only setter, but that would bring back the scattered hooks this work removes. At the end of scan I reinstall ProgramServices() instead of passing nullptr, so the next phase sees real dialogs again. I include app/programservices.h. A check worth keeping: scan still returns 0 only when rows > 0, which confirms the scripted prompts actually reached the folder scan.